The server needs a place to write saved figures. Ctrl+S saves a window as PDF and PNG, and it should go to a directory set by a --save-dir option. Without the option it should fall back to $PV5_SAVE_DIR, and then to the working directory. Right now the picture budget from --keep is a bare global variable that anyone can write. It should become part of one small configuration of the display lists, set once when the server starts. The figure-list tests must then stop assigning to that global.

At present the display-list code exports `fig_keep` as a writable global. `admit` compares `total + extra + sizeof(fig_op)` against it, and the forget message prints it in MiB. The FigureList tests lower it directly to 256 KiB and put back `kFigKeepDefaultMiB << 20` in TearDown. Now a second setting, the save directory, has to live next to the budget. I want both to be file-local in the list code. One setter will take the budget in bytes and the directory together, and accessors will read them back. A second exported global would make it too easy for other code to change them in the middle of a run. The setter treats a null or empty directory as ".", so the tests can pass nullptr and still get the default.

In the tests, TearDown calls the setter with the default budget and nullptr. The budget test does the same with 256 * 1024. It then checks `fig_bytes()` against the budget accessor instead of the old global. The test should still confirm three things: the window whose drawing passes the budget forgets its list, the other window keeps its list, and an erase makes the forgetful window remember again. Argument parsing probably still needs a look to make sure it calls the setter with the --keep and --save-dir values.